Instrument tick sizes and points are held as doubles today, so figures like 0.00001 are never exact. When no usable tick is sent, the one derived from the decimal places comes out as 1 divided by a power of ten in floating point. Spread and mid-price tick work then run on approximations. The instrument's tick figures should be read from the feed text as exact decimals, with the same leniency the record layouts already apply. The fallback tick should also be exact, so that whole numbers of points stay whole and quotes land on real tick boundaries.

In this file, applyTickRules treats TickSize and priceTick as doubles. It accepts a tick only when it is finite and above 0. Otherwise it zeroes TickSize and, if DecimalPlaces is positive, sets it to 1 / powerOfTen(min(DecimalPlaces, kMaxDecimalPlaces)). powerOfTen multiplies by 10 in a loop, so the tick is only the nearest double to the decimal. priceTick falls back to TickSize when it is not positive and finite. An info line is logged when priceTick ends up 0. The record readers here turn field text into doubles.

ItemDetails now stores TickSize and Point as CompactDecimal, and the spread helpers take a Decimal point size. This file has to read those fields exactly. I'll add real overloads that fill a Decimal or a CompactDecimal through lenientDecimal, so that malformed, NaN and out-of-range texts read as 0, just as the record layouts read them. The CompactDecimal overload narrows through RecordFields::compactOf so the rounding rule stays in one place. Parsing to double and then converting would bring back the very error I'm trying to remove.

For the fallback I build the tick directly as Decimal::fromParts(false, 1, -d) and wrap it in CompactDecimal. That is exact and needs no loop, so powerOfTen goes away. The clamp to kMaxDecimalPlaces and the warning stay, and the clamp keeps the exponent inside what a CompactDecimal can hold. A single "> Decimal()" test replaces the finite-and-positive check. A NaN tick fails the comparison, as do zero and negative ticks, so all of them fall back. The zero test becomes isZero(). Other code that touches these fields probably needs a look too: callers of GetSpread, and whatever sets DotPosition, which is now an int32 count of decimals rather than a scale.

Tests should pin down several cases. Five decimal places with no tick gives a TickSize exactly equal to 0.00001, and priceTick follows it. A NaN, zero, negative or malformed tick falls back the same way. Decimal places above the maximum are clamped, and a warning is logged. With no tick and no decimal places, both ticks stay zero and the info line is logged. A spread of exactly five such points then counts as 5.